The internet layer of the alert runner reports failures by throwing an exception. That happens when it cannot open a connection, cannot send a request, or when a body breaks off. Every caller, the record-fetching steps among them, has to wrap its calls in try/catch just to print a message and carry on. Failures should instead come back as ordinary return values that say why. That keeps the control flow plain and makes the error path obvious at each call site. What the user sees when a fetch or search fails should stay the same.

Today the fetching code catches `InternetException` in two places. `Connect` wraps `OpenConnection`, and `Ask` wraps `SendRunnerRequest` plus `ReadBody`. Each catch calls `ReportFetchFailure`, which prints `kConnectionProblem` and diagnoses "the records could not be fetched: " followed by `what()`. Since the internet header is moving to returning a `Status`, the throws disappear. `OpenConnection` now fills an out-parameter and `SendRunnerRequest` fills a caller-made `HttpFile`, so these call sites must change. I'm replacing the reporter with a helper, `Reported`, that returns true when the status is ok and otherwise prints the same two lines using `message()`. That lets `Connect` collapse to "already connected, or opening it was reported ok". `Ask` builds an `HttpFile` for the path, bails out if sending failed, and then reads the body and status as before.

One subtlety: before, a broken body could throw out of `ReadBody` and be caught in `Ask`. Now `ReadString` just returns false and records `failure()`. `complete` then comes back false and `Ask` still prints `kConnectionProblem` and returns true. Probably `ReadBody` needs a look to confirm it still reports incompleteness through that path. Tests should pin down that an unopenable client and a failed send each give the connection line plus the diagnostic with the underlying message and a false return, and that a cut-off body gives a true return with `complete` false.